Replicate runs are too ready to delete. If the source disk is not mounted, its empty mount point looks like a source whose files were all deleted. If the source folder is swapped out partway through a run, the same thing happens. Deletes can start before the new copies are safely on disk. A delete goes by path and can follow a link out of the destination. Relative folders quietly resolve against the program's current folder. Failures are logged without saying why, and nothing records how many files were copied, deleted or failed. Replicate should refuse instead of deleting in these cases, and the end handling should get a clear record of the run.

Today `Execute` refuses only when a folder is missing or the mask leaves the folder. The copy pass walks the source through `WalkFolder` and uses `FOtherRoot` and `IsOtherRoot` to avoid walking into the other tree. The only guard before the check pass is that the start folder could be listed. The delete pass then removes files by full path through `DeleteFileAt`. `CopyOne` makes destination folders by path with `ForceFolders` and caches the result in `FReadyFolder`. A failure writes one log line with no reason. Nothing is counted, and nothing waits for the disk before old files go.

The main danger is in the replicate guard. It asks only "could I list it", and an unmounted disk's mount point lists fine, just empty. I want two more checks. First, the start folder must not be empty. Second, the source must still be the same folder: I take its file identity when the run starts and compare it again before the check pass and again right before deleting. `SourceStillThere` will compare the stored id with the current one and also confirm the folder can still be listed. When any guard trips, the run records a refusal line in a new outcome record and stops. If copies were already made, it still flushes them first.

For deletes I do not want paths at all. Every destination folder should be reached from an open handle on the destination root, one name at a time, with links refused. Building the root fence with the source root's id lets it turn away the source tree when the source lies inside the destination. That replaces `IsOtherRoot` on the destination side. On the source side, `IsDestRoot` still compares the cleaned path or the folder identity against the destination root. `DestFolderFor` keeps a chain of open folders and reuses the shared prefix, because deletes come in folder order and would otherwise reopen every parent for each file. The check pass also skips destination folder entries that are links, so it never judges files beyond them. I need to confirm that the fenced folder type behaves this way in the file-system layer: its states, its `Make`, and refusing links and the source root.

For durability, once copies exist I sync the destination file system before the delete pass, and if that sync fails I refuse to delete. I sync again at the end and count a failure there as an ordinary failure. A static switch, defaulting to on, lets benchmarks measure the cost. I skip the sync when the run was abandoned.

Edge cases. If the first folder of a replicate run cannot be read, it is counted but not logged, because the guard writes its own line. On the source side, a subfolder that vanished since its parent was listed (ENOENT or ENOTDIR) is still counted as failed, but without a log line. On the destination side, such an error is neither counted nor logged. A copy cut short by a stop is logged without a reason and not counted. A delete path that leaves an empty relative part or name reports ENOENT. Relative source or destination folders are refused up front with their own texts. The UI text table needs the new messages: empty source, lost source, not-absolute, sync failed, folder unreadable, and the failure reason. The header needs the outcome struct and the new signatures.

Tests should pin down these cases. A replicate run against an empty source folder leaves the destination untouched, sets `Refused` and makes no deletes. A source replaced by a different folder between passes is refused. A link in the destination that points outside it is neither followed nor deleted through. A source folder inside the destination is not walked. Relative folders are refused. The Copied, Deleted and Failed counts match what actually happened, and failure lines carry the system's reason.